The shape renderer can only be fed one draw command at a time, in a single style. Assets made of colour layers therefore cannot show each layer in its own colour in the preview, the viewport, or an exported texture. I want to hand the renderer a whole set of commands at once. Commands left over from an earlier, larger set should draw nothing, and the geometry should be rebuilt only when the asset actually changed.

Today, callers reach one command through draw_commands_get(0). They fill its shapes and bump its version counter by hand, which is how the preview window and render-to-texture work, and the viewport adds a single command up front. A layered asset needs one command per layer. I would rather replace the whole set in one call than make each caller add, index and version commands itself. So the header gains a method taking a span of commands plus one version. The list grows when more commands are given than exist. Commands past the given count get their shapes cleared and their version bumped, so their old geometry drops out. Slots that were already empty are left alone.

Every used command gets the caller's version, such as the hub's asset version. When that matches the last render's and the number of commands is unchanged, nothing is rebuilt. For exports, render-to-texture has to pick a version none of the commands had. It also has to accept more than one command, so its check relaxes from exactly one to at least one. Tests should pin down three things. Shrinking the set leaves no stale geometry behind. Passing an unchanged version skips the rebuild. Growing the set starts the new slots' versions at zero before they are set.